Backing up a configurator's files can lose the copies that matter most. Pruning keeps only the ten newest files in a tool's backup folder, counted across all file names together. A run that backs up many files, such as Codex with many profile files, can therefore delete the copies of config.toml and auth.json it just made. Order by local-time name also goes wrong when daylight saving time ends. Each file name should keep its own ten newest copies, and a run should never lose its own backup.

Right now prune_backups lists the folder and keeps every regular file. It sorts the files by path, which effectively means by the timestamp prefix in the name, and removes everything beyond MAX_BACKUPS_PER_TOOL, whatever file each copy belongs to. So when one run backs up more than ten files, its own earlier copies in that run are removed. The codex_prepare comment shows a workaround that depends on backup order, which is brittle. Ordering by name also trusts the local clock. When daylight saving time ends, the clock goes back, so a newer copy can sort as older and be pruned first.

I want the limit to apply per backed-up file name. For that I need a parser, backed_up_name, that checks the "%Y%m%d-%H%M%S-%3f-" prefix digit by digit and returns the rest. Files not of that form are left alone. Within each name I order copies by modification time, with the path as a tie-break, and not by the name first. backup_file passes the copy it just wrote as `keep`. Pruning then touches only that file's name and never deletes `keep` itself. If `keep` does not parse, pruning does nothing.

For testability, backup_file takes a BackupHooks whose local_time overrides platform::local_time_now. With it, tests can set a clock that jumps backwards. The codex_prepare comment no longer needs to justify ordering. Tests should pin down the parser's rejects: an empty suffix, a short millisecond field, non-digits, a wrong separator, and unrelated names. They should also check that a 25-file run keeps all its copies, that foreign files survive, and that mtime order wins over a turned-back clock.